When a firmware update finishes, the device restarts and stops answering for a while. Today the app treats that like any other outage: failed firmware version, update or status requests bring up generic failure warnings, and losing the connection raises an alarm, even though the user started the restart and the firmware screen already explains it. During an expected restart these spurious warnings should stop, the firmware screen should stay the only place that reports firmware failures, and the log should still record what happened.

In requestFailed, firmware requests (toDo 38 to 40) that come back already go to the sender through answerReceived, just like the other listed kinds. But toldSender is only set for screen edits, so the code goes on to the generic handling. It reaches the lostInTransit branch or other warnings and tells the user again about something the firmware screen reports itself. My fix has two parts. First, I mark firmware requests as told, so a refusal from the sender is only logged as "Request refused". Second, I add a branch before lostInTransit. When the device is expected to restart and the error is not a status answer, the failure is logged as happening while the device restarts and raises no warning. A real status refusal (ConError::Status) still follows the normal path, because a device that answers is not restarting.

The restart window lives on the controller. The firmware code sets it with expectDeviceRestart and reads it with deviceRestartExpected. A successful connection clears it. connectionFailed also returns early during the window. removeAllSenders has to keep firmware requests attached across layout changes, or the screen would never hear their answers. A test should use the simulated device restart and check three things: a failed update or status request during the window produces the restart log line and no warning, a 408-style refusal still reaches the sender, and the window ends at reconnect.